Turning a clock moment into a local date-time (days since 1899-12-30, with the time of day as the fraction) is done twice: once for file write times and once, by a different calculation, for the system's current time. These should share one conversion so both values agree.

Today the file-info header declares LocalDateTime, pulling in ctime only for that. Its implementation uses std::chrono year_month_day. It returns 0 when localtime_r fails or the date is not valid, and before 1899-12-30 it subtracts the time of day from the day count. TLinuxSystemInfo::Now repeats the work with a hand-written days_from_civil calculation. That copy ignores a failed localtime_r and always adds the fraction. Platform code should probably not reach into the collection layer, which is likely why the copy exists. I will move LocalDateTime into a platform header, uLocalTime.h, and have both ModifiedOf and Now call it. That is better than keeping two calculations that only need to agree. The file-info header then drops ctime, and its source drops chrono. Any other caller that got LocalDateTime through the old header still needs a look.

The LocalDateTime test should move with the function. Its TZ-setting helper belongs in a shared test header, uTimeZone.h, so more than one test file can use it. Under UTC0 the test should pin down these values: 0 seconds gives 25569, and 1137321000 gives 38732.4375. Adding half a second of nanoseconds adds 0.5/86400. 1899-12-30 00:00 gives 0, and 1899-12-29 06:00 gives -1.25. The ModifiedOf fixture keeps expecting 38732.4375.